The UI test suites duplicate two pieces of helper code. The guard that runs a scenario on its own thread and ends the process if it hangs is copied into several test sources: the Windows harnesses call TerminateProcess and the core editor test calls std::_Exit. The parser for the tab-separated protocol examples file is repeated inline in both ProtocolExamplesOfThePage tests. Each copy has to be kept in step by hand and can drift apart. Every suite should use a single shared copy of each, and the tests should behave as they do now.

Today every UI test target carries its own with_time_limit. Each one starts a worker thread for the scenario, waits on a condition variable for `seconds`, prints "FAILED: the scenario did not end within %d s (deadlock?)" and kills the process with exit code 3. The only differences are the kill call (std::_Exit or TerminateProcess) and whether fprintf and fflush are qualified with std::. Two harness headers declare it with a default of 60 seconds, and the core editor test defines its own static copy. The protocol examples loop is duplicated as well: it splits each line on tabs, pads to 8 fields, maps column 7 to `why` and column 6 to `ignored` (set only when that column is "1"), and uses a local Example struct.

I want one portable time-limit helper in a shared tests header and one reader for the examples file in the UI tests folder. I'll base the portable helper on the std::_Exit version, since it needs no Windows API and exits with the same code 3. Inside a unit test, a hard exit that skips destructors and atexit handlers is the point, so std::_Exit should be fine as a replacement for TerminateProcess. I'll keep the default of 60 seconds in the shared declaration so that existing callers don't change. The reader should take an std::istream, because the core test opens EMBER_PROTOCOL_EXAMPLES while the Windows test opens a file in exe_folder(). Each caller keeps its own open-and-check logic.

Other things have to change too. I need to delete both harness declarations and all three definitions. The harness headers should include the new time-limit header so their existing callers still compile. The core test file needs both new includes. The loops will iterate over ProtocolExample. Includes that only the removed code used, such as condition_variable or sstream, probably become unused. Whether any other target uses them still needs a look before I drop them.

The field mapping is the risky part. The reader has to keep the resize to 8 fields, so short lines still yield empty strings. It must also keep the same column for `why` and the exact "1" test for `ignored`. Both ProtocolExamplesOfThePage tests, still asserting more than 20 examples, are what pin this down. Watching a hung scenario end with code 3 would confirm that the timeout still works.